In strict mode, the scan for control characters inside a string checks the last partial block of each run one byte at a time. Long strings pay that cost on every run. The tail should be checked as one whole block when the buffer allows it, with results unchanged.

Right now `findControl` takes whole `kBytes` blocks while at least that many bytes remain before `q`. It then walks the remainder byte by byte so that it never reads past `q`. The one caller, the strict path in `JSONGrammar`, already notes that the data may be read up to `end`. So the byte loop exists only because the function cannot know how far reading is allowed. I will pass that bound as a third argument, `limit`. When a tail remains and a full block fits before `limit`, I load one block and mask its control bits to the first `q - p` positions. Any hit in that mask is the answer, and no hit means `q`. Because `q - p` is below `kBytes` in this branch, the shift that builds the mask stays in range. When even one block would run past `limit`, the existing byte loop still handles the tail.

The main risk is the mask. Bytes past `q` are often the line feeds and tabs of white space after the string, and they must never count as the string's. The tests should pin down two things. First, a short string followed by `,\n\t` and padding must parse cleanly. Second, a control character as the very last byte before `q` must still fail, for both a short string and a long one, with text behind the string. All of this should run across every available scan kernel.